Generating a dates table that spans many years gives no sign of progress and cannot be interrupted. The user just waits until every year has been written. Other calendar kinds already report progress and let the user cancel. The dates table should do the same: report how many years are done out of how many were asked, and stop cleanly with no file written if the user cancels.

DatesTableLines currently loops over every requested year, in either direction, and returns the complete set of lines. The caller, DatesTableRun, writes those lines straight to the file. Nothing in that loop calls back to anyone, so the run dispatcher's progress object never reaches this path. I'll add an optional progress argument, `std::function<bool(int, int)>`, defaulted to empty in the header so existing callers still compile. It is called at the top of each year's iteration with (years done, years asked). In the civil branch I compute `from` and `to` once, pass `y - from` and `to - from + 1`, and use that `to` as the loop bound. In the Hebrew branch I pass `h - firstYear` and `last - firstYear + 1`. If the callback returns false, the function returns an empty vector.

An empty result is a workable cancel signal because a completed table always holds at least the "ANNEE(S)" header line. DatesTableRun can therefore treat an empty result as a cancel and return without writing or reporting an error. A test should check that a callback which always returns false yields empty lines.